The transfer layer still uses the names it was first written with, and they do not fit the rest of the C++ code. Its entry points are capitalised: ExecFtp, FtpUpload, FtpDownload, Polling, CheckFtpServer, and the log writer WritePollingLog. The data module is stations::TdmPolling, with a tblStation member. Everywhere else, functions are lower camel case and types have plain descriptive names. "Polling" as a function name also reads like a type or a noun. I want these renamed to the house style across the transfer code, the CLI commands and the tests, with no change in behaviour, so the code reads consistently.

Today the transfer commands are declared as FtpUpload, FtpDownload and Polling. All three go through the shared job runner ExecFtp. The data module they stamp is stations::TdmPolling, and it exposes the station table as tblStation. Logging goes through logs::WritePollingLog. None of this is wrong in behaviour. It is a naming problem: these names look like carry-overs in a codebase whose other functions start lower case. A bare Polling is especially awkward, because it reads like a type or a noun rather than an action.

The need is consistency. That leaves the choice of new names. For the upload and download commands, the plain lower-casing to ftpUpload and ftpDownload is enough. For Polling, simply lower-casing it to polling would still read like a noun, and it would sit oddly next to the PollingData type. So I prefer runPolling, which says that it runs the command. ExecFtp becomes runFtpJob, which matches its FtpJob parameter and pairs with runPolling. For the type, PollingData says what it holds without the unclear prefix. Its station table becomes stationTable. CheckFtpServer becomes checkFtpServer and WritePollingLog becomes writePollingLog.

This is a pure rename, so the risk is in the reach of the change, not its logic. The declarations in the commands header change, and so does its comment. That comment says errors are "as ExecFtp" and lists ExecFtp in the upload sequence, so it needs updating too. The definitions change as well, including the internal ftpCommand helper that calls the log writer and the job runner. The CLI side needs updating in runFtp, runPoll and runFtpCheck, and in warnOfNoStation, which takes the data module and checks whether the station table is empty. Probably every other reference to tblStation, TdmPolling and WritePollingLog, such as the logs module, the stations module and the engine check, needs the same treatment. I will let the compiler find whatever a search misses.

Because the behaviour stays the same, the edge cases stay the same. A running schedule still skips FTP commands unless the schedule started them. A non-FTP connection type still skips them. An empty connection file or an unknown type still refuses polling with the same messages. I must keep those message strings and the log lines, "FTP Connection-" plus the activity and "Call ftp Server Connection.", byte for byte. The tests compare the polling log and the prompter errors against exact text.

For tests, no new cases are needed. The existing job tests already check several things: the exact FtpE.ini contents, the "Load Library Failed" and "GetProcAddress Failed" errors for engines that cannot load, the skip conditions by connection type and schedule, and the refusals and opened files in polling. The interop test runs real uploads and downloads. These tests only need to construct PollingData and call runFtpJob, ftpUpload, ftpDownload and runPolling. If they still pass unchanged in their assertions, that pins the rename as behaviour-preserving.

I will also fix the header comment of the job test file, which names ExecFtp's stamps. That way the file's own description matches the function it exercises.